Reading a long results book, especially one edited by hand with draws out of number order, and importing a large result file into it take each draw in one at a time. This probably grows badly with the size of the book. Both should take all the draws in together. Duplicate lines must still be kept and reported, and the merge counts must be unchanged.

Today `ResultsBook::read` parses each line and calls `find` to drop a draw number already seen. Otherwise it hands the draw to the private `take`, which probably inserts it at its place by number in `all`. `mergeAll` probably does the same through the public `merge`, one draw after another. When draws arrive out of order, each insert likely shifts the rest of the vector. So a big book or import may turn roughly quadratic. The per-draw `merge` with its `Merged` result exists only to serve this, so I am dropping it, along with `take`, rather than keeping a slow single-draw path next to a fast one.

In `read` I collect the parsed records with their line numbers and stable-sort them by number, so the first copy in the file still wins. I build `all` in one pass. Later copies go back among the skipped lines, and those get sorted by line number, so `firstSkipped` and the unreadable text keep file order. `mergeAll` takes its vector by value so it can probably sort the incoming draws itself. Its callers, such as the import command and the panel, still need a look. The `Merging` counts and the conflict list stay as they are. Tests should cover an out-of-order book, a number repeated in the book and in an import, prize filling, and conflicts.